The test suites that drive searches and filters through bHRecherche and bHFiltre build their text values with a plain text value type. That type does not match what the host side hands these calls in real use, so the tests may not exercise the path a host text value really takes, including code-page handling and conversion. The tests across the suite should build their search values and filter bounds the way the host does, so they pin down the behaviour users actually get.

In the position-thousandths tests, the search keys passed to bHRecherche ("B", "D", "C", and each value taken from tabX) are built as CText from a wide string and passed by address. Every other test that searches or filters on text does the same, for "AB", "B"/"D" bounds, code-page cases such as "\u03a9mega", and the inline temporaries handed to the Search helper. These calls take a value coming from the host, so a plain CText probably skips whatever the host's text wrapper does, such as carrying host context or being converted differently. Integer values like CInt stay as they are, because the problem only concerns text.

I am switching every one of these to CHostText with the same wide-string constructor. The call sites stay the same: still an address for bHRecherche and bHFiltre, still a temporary for Search. This swap is better than adding a second, host-flavoured overload next to the existing ones, because one value type across the suite keeps every test on the real path. I need to confirm that CHostText can be constructed from the Wide(...) result used in AWholeResultUnderASearch, and from the const wchar_t* fields in the case tables. It has to be a constructor callable with a single argument, since each declaration passes it one argument.

The expectations do not change. The first and last matching ids, the thousandths positions, and the conversion error when a text bound goes on the integer id item (ZTERR_CONVERSION) should all still hold. If any of them moves, that is a real difference between the host path and the plain type, and I should investigate it, not loosen the test. The code-page tests matter most here, since they check both exact and generic matches.